When importing with aggregation per ID, a column can take FIRST, which keeps the value from the group's first row in file order. Many files are logs where the newest record comes last, and users want that row's values instead. Today there is no LAST option, and for Date columns anything other than MIN, MAX or FIRST is refused. MAX is not a substitute: it picks values column by column, so City and State can end up from different rows. LAST should be accepted for every column type, including dates, and FIRST and LAST should be usable together in one import.

At the moment, `AggregateColumns` accepts only MIN, MAX or FIRST for a Date column. `CopyAggregated` groups the temp table by the ID column, takes `MIN(rowid)` under a `first_rowid` alias, and joins the temp table again as `f` on that rowid. FIRST columns are read from `f`. Every other column goes through `g` with its aggregate function. The alias is made unique by appending underscores until it no longer clashes with the ID column or any imported column name. That whole-row join is what keeps a group's values together, and LAST needs the same guarantee.

The gap is simply that nothing selects the group's last row. The rows reach the temp table in file order, so a group's largest rowid is its last row. I will add `MAX(rowid)` under a second alias and a second join, `l`, on it. LAST columns are then read from `l`. I could write a separate query, or use window functions, to pick the last row. The existing join already does this job for FIRST, though, and mirroring it keeps a single INSERT…SELECT in which FIRST, LAST and plain aggregates can be mixed freely.

The second alias needs the same protection against name clashes. I will turn the underscore loop into a small helper and apply it to both `first_rowid` and `last_rowid`. On validation, the Date branch has to accept LAST. Number and Text columns already accept anything except the functions excluded for them, so LAST probably passes for those. Still, LAST must not reach the `groups` list as if it were an SQL aggregate, so the FIRST/LAST/else branching in the column loop needs to be exact. The new test writes one function in lower case ("last"). I need to check that function names are upper-cased before these comparisons, because otherwise that column would be handed to SQL as an aggregate called `last`.

Some edge cases. A group with one row gives the same values for FIRST and LAST, which the P2 and P3 rows cover. An empty date still comes back as 1901-01-01. A mix such as City FIRST, State LAST, Qty MAX has to work in the same copy.

The test should make LAST distinguishable from MIN, MAX and FIRST. I will reorder the P1 rows so the last one is Albany/New York dated 02-01-2024. That row is neither the alphabetical extreme of both columns nor the latest date, so a correct LAST cannot be faked by MAX or by reading the first row. I will extend the existing FIRST test into table-driven cases: all FIRST, all LAST, and a mixed case using MAX for Qty. Each case re-runs the insert under `SCOPED_TRACE`, so a failure points at its case. This probably relies on each insert replacing RawData, which I should confirm.